The wire serializer keeps its native state in process-wide globals. The function objects behind `Serializer.to_wire` and `Serializer.from_wire` are leaked on purpose so the encoder can recognise them, and the `("dtype", "na_value")` keyword tuple lives in a file-level static. If an import fails and the class body runs again, the old objects simply stay alive. This state should belong to the module, be replaced cleanly when the serializer is defined again, and be released with the module. The nested-value fast path and the wire format must not change.

Today `define_serializer` interns its own name table through `wire_names::init()`. It builds the `Serializer` class, reads back the `to_wire` and `from_wire` attributes, releases both references and stores the raw pointers in the function-static `wire::native_entries()`. The comment says plainly that a failed import leaves the earlier class's entries alive. `Encoder::need_to_wire` compares the resolved `Serializer.to_wire` with `native_entries().to_wire` to decide whether nested values can be encoded natively. Beside that, the encoder keeps `object_kwnames` as a raw process-lifetime global.

The cause is that this state has no owner. I want it held by the module state, the struct behind `state()`, which probably now lives under `capi/state.hpp`. Then `define_serializer` stores owned references with `keep(...)`. That probably drops whatever the slot held before, so running the body again replaces the old entries instead of piling them up. The kwnames tuple gets built once, next to the entries, from `a_dtype` and `a_na_value` through `PyTuple_Pack`. If packing fails, `steal` yields null and `keep` should report failure, so `define_serializer` returns -1 before it builds the class. I could keep a static and just `Py_XDECREF` the old pointer on redefinition. That still leaves the objects alive past module teardown and spreads ownership across files, so moving everything into the state is cleaner.

The names need tidying as well. `to_wire`, `from_wire`, `value`, `messaging` and `_internal_id` are needed by both the wire and proxy code, and each used to carry its own interned copy. Shared ones move to the common names header as `k_` names. The wire table keeps only its own entries, and `intern_names()` replaces `wire_names::init()` inside `com_like::wire`. That forces this file, the encoder and the proxies to switch to `k_to_wire`, `k_from_wire`, `k_value`, `k_messaging` and so on, and to drop the `using namespace` lines.

Tests should pin down several things. The nested fast path must still engage while `Serializer.to_wire` is the untouched function and fall back once a user replaces it. Both `to_wire` and `from_wire` must keep their identity with what the class exposes. A wire dict must still come out as `type`, `value`, `isSpec` in that order. Defining the serializer a second time, as after a failed import, must work and must not keep the first class's functions reachable.